Live mode's elevation cache mixes every source into one folder. A tile fetched from one base URL is then served for a different one. A 403 or 404 leaves a permanent "no data" marker, so a mistyped URL looks like empty terrain forever, even offline. The tile bucket covers the whole globe, so those answers mean the URL is wrong. They should fail with a message that names the status, the tile URL and TERRAFETCH_DEM_URL, and nothing should be remembered. Height files that users copy into the elevation folder should still work for any source. Large downloads should not sit whole in memory.

Today ElevationTileCache takes one folder and treats it as both the user's drop-in folder and the download cache. FindCached looks for "N39W099.hgt" (or its lower-case name) there, then for an "N39W099.nodata" marker. Download turns a 403 or 404 into Outcome::kNoData and stores an empty marker through Store. The GunzipSink is built with only a size limit, so the inflated tile collects in memory before Store writes it out. The tests reflect that design: one flat FilesIn(Folder()) set, and kNoData that is served again with fromCache once the server is gone.

There are two causes. Nothing in the cache layout records which base URL produced a tile, so switching URLs silently reuses the old tiles. The marker logic also assumes 403 and 404 mean "ocean, no tile". For a global bucket they almost always mean the path is wrong, and caching that hides the mistake. I could keep one folder and tag each file with its source. A sub-folder per base URL is simpler, because lookups stay plain file checks and the user's top-level files keep their meaning. So the constructor derives folder_ from the elevation folder plus SourceCacheFolderName(baseUrl). Fetch checks the user folder first, with a note saying "your own height file", then the source folder, and only then downloads. The kNoData path and the marker lookup go away entirely. A 403 or 404 fails with an error of the form "answered 404 for <url>" that also points at TERRAFETCH_DEM_URL.

The folder name needs care. Base URLs that differ only in a path segment, such as ".../skadi" and ".../v2/skadi", must map to different folders. A hostile or odd URL like "https://../.." must not produce a name that contains '/' or starts with '.', so it cannot escape the elevation folder or turn into a hidden or dot entry. Old ".nodata" files that an earlier version left in a source folder must simply be ignored. I will not delete them, and the test asserts that the marker is still the only file there afterwards.

For memory, GunzipSink gains a file mode: it takes the temporary path and inflates straight into it. Each Begin has to start the file afresh, because the client may retry after a partial body, and stale half-bytes must not survive. The byte limit must behave exactly as it does in memory, and a file that cannot be opened must make Finish fail with "could not be created" rather than drop bytes. Download then calls Finish once, renames the temporary into place only on success, and removes it otherwise. That keeps "nothing broken is cached" true, including for the failures checked recursively with a new FilesUnder helper.

The Tile and Outcome types probably move into a shared ElevationTile header so a second source can return the same shape. Any caller still handling kNoData needs a look, because that value no longer comes from this cache. FindCachedHeightFile becomes a free function so the other cache can reuse it.

The tests should pin several things. GunzipSink's file mode must cover restart-on-Begin, the one-byte-over limit, the uncreatable path, and an empty Output() with the bytes on disk. The cache tests must check that tiles land in the per-source folder, that 403 and 404 fail with the exact wording and leave no marker while an old marker is ignored, and that one URL's tile is never served to another. A user file must win for both sources without extra requests. Finally, the folder-name properties above must hold.